The boundary search in the chunker is a hot loop. On CPUs that have AVX-512 together with the Galois-field (GFNI) instructions, it still takes the plain AVX-512 route, which builds each window position's top byte from two nibble-table lookups. That spends issue slots that these processors could save. I want the search to go faster on such machines while returning exactly the same boundaries as the existing paths. Machines without GFNI must behave as they do today. Chunking throughput limits the whole pipeline, so this matters.

Today `find_avx512` finds candidates by taking, for each of the 12 window offsets, the top byte of the linear CRC contribution `lin[d][b]`. It gets that byte from the `top_lo`/`top_hi` nibble tables and XORs the results into a running value. It then compares that value against the top byte of `threshold` and passes any hit to `first_in_mask` for exact checking. Each offset therefore costs two shuffles plus the masking and shifting that split the nibbles. The candidate filter is sound. It is just more work per byte than it has to be.

The key fact is that `lin[d]` is linear over GF(2) in the input byte. Its top byte is therefore an 8×8 bit-matrix applied to `b`, and `gf2p8affine` applies such a matrix in one instruction. I can build that matrix once in `boundary_tables()` from the eight single-bit inputs `lin[d][1 << k]`. The affine instruction takes output bit i from qword byte 7−i, and within that row input bit k is bit k. So row i goes to byte 7−i. This ordering is the easy place to get wrong, and a wrong ordering gives plausible-looking garbage. I will keep one matrix per offset in the tables as `top_matrix`, so that struct gains a field. The `top_lo`/`top_hi` tables stay, because the AVX-512 and AVX2 paths still use them.

The new loop starts its accumulator at the top byte of `kZeroWindowCrc`. It folds the offsets two at a time, using a three-way XOR through `ternarylogic` with 0x96. It keeps the same `cmple` against the threshold's top byte and the same `first_in_mask` and `find_each` fallbacks. Because of that, exactness depends only on the existing verification step. The loads reach back to `p + i - 11`, the same as the other paths presumably require of `from`, and the tail under 64 bytes still goes to `find_each`. `boundary_find` has to dispatch on a new width value ahead of `kSimdAvx512`. The enum entry, and the CPU detection that sets it only when GFNI is really present, live elsewhere and still need checking.

For testing, the main thing to pin down is that every `top_matrix[d]` applied to every byte value equals `lin[d][b] >> 24`. That catches any transposed or reversed rows. Beyond that, the GFNI path should return the same boundaries as `find_each` and the other widths over random buffers and thresholds, including a range whose length is not a multiple of 64 and thresholds where candidate hits are common.